Two test files each build CNF formulas from text such as "(~0, 1); (2)", and at least one of them carries its own private parser for it. The shared test helper header, which already parses that text into the engines' Formula, should also offer the CNF form. Then every test reads formulas the same way, and the copies can't drift apart.

The shared test helper header already has formulaOf. It turns brackets and commas into spaces, splits the text into clauses on ';', and treats a leading '~' as a negated variable. The solver test has its own anonymous-namespace cnfOf that does the same job for CnfFormula, blanking the punctuation one clause at a time. The agreement test calls cnfOf too, so the parser is needed in more than one place. Adding a one-off copy to the agreement test would be the third version of the same logic, so I put an inline cnfOf next to formulaOf in the shared header and include the CNF formula header there.

The new cnfOf mirrors formulaOf. It blanks '(', ')' and ',' across the whole string once with std::replace_if. It keeps each clause's literals in the order they are written and fills CnfClause::lits through makeCnfLiteral. An empty clause text still creates an empty clause. A clause with more literals than lits can hold is a caller mistake and is not checked here. The solver test then drops its local parser, and both test files bring the shared one in with using test_support::cnfOf. A test should confirm that "(~0, 1); (2)" gives two clauses with the right signs and order.